Asking for a page well past the end of an archive, which the CLI lets anyone do, sometimes reports an unreadable data file instead of an empty page. Any page beyond the last should just come back empty, however large the number.

ReadPage clamps a negative page to zero and then multiplies by kRecordsPerPage to get the first record. For a large page number that product overflows an int, so `first` wraps, possibly to a negative or an in-range value. The clamp on `count` doesn't rescue it, and the offset passed to ReadFileSome comes from the wrapped value. The read then fails and the caller sees what looks like a damaged data file. A merely modest out-of-range page, like 3 with 450 records, already works, because count clamps to zero.

Rather than widening to 64-bit arithmetic, I compare the page index against held / kRecordsPerPage before multiplying. If it's past that, I set `first` to `held`, which yields a zero count with no overflow. An index at or below that quotient multiplies to at most `held`, so that product stays in range. The test should cover 3, 20000000 and INT_MAX on a 450-word archive. It should expect success with the sink never called.